The single-instance mutex lives inside the launcher application's source, and every caller must supply its machine-wide name, including tests that keep their own copy. The mutex should stand on its own and always use the one shared name, so nobody can open the wrong one.

Right now the app header declares `kInstanceMutexName` as extern and also declares `CInstanceMutex`. The app source defines both. The constructor takes a name, calls `CreateMutexW(nullptr, FALSE, name)` and records `GetLastError()` straight away. `IsHeldElsewhere` is true on `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`. The static-init file builds `g_instanceMutex(kInstanceMutexName)`, and the second-instance test passes `kInstanceMutex`, which is probably its own copy of the name. Only one name is ever right, so the parameter only invites a mismatch that would quietly break one-launcher-per-machine.

I'll move the class and the name into their own unit with a default constructor that uses the name internally. The app header then just includes that header, because `CUnPackFileApp` still takes the mutex. `m_hMutex` must stay declared before `m_dwCreateError` so the error is read right after creation. A constant wide-char array is constant-initialised, so static-init order stays safe. The test build must link the new unit. The test should still prove that a default-constructed second mutex reports `IsHeldElsewhere` while the first is alive.